Today, building an image list's images from its stored items trusts every number it meets. A list sized with a large width, height or item count reserves images for all of them. Each item's PNG or ICO file is decoded at whatever size its header claims. So a crafted skin or form file can make the library take very large amounts of memory, or fail with an out-of-memory or resource error that callers do not expect. The list's images and the items' decoded pictures should be bounded in total. Going over the bound, or running short of memory or resources while making the images, should come back as the library's usual skin error and not as some other exception.

GenerateStdList clears the handle, then loops over items_. It decodes each item with DecodeItem and puts an EmptyIcon at the index of any item that fails. It keeps only the first error message and raises it as ESkinLibraryError after the loop. There is no check on handle_->Width() × Height() × Count(). DecodeItem hands the bytes straight to the ICO decoder or to TPNGGraphic::LoadFromBytes, so the picture's declared size decides the allocation. Out-of-memory conditions escape as std::bad_alloc or the library's own EOutOfResources. The header comment promises ESkinLibraryError, and these exceptions break that promise.

I want two bounds, both set by one shared constant, kMaxImageListPixels, of 1 << 24. The first bound is on the list as a whole. If width × height × count, computed in int64_t so it cannot overflow, passes the constant, the list gets no images and raises at once. The Generated flag is still set before the check, as it is today after the loop. The second bound is a budget for the items' pictures together. DecodeItem takes a pixelsLeft reference and asks the matching PictureFormat (IcoFormat or PngFormat) for the header size before decoding. If w × h passes what is left, the item fails with a message naming its size and the limit. That failure takes the existing path: an empty image at that index and a first-error report. Otherwise the size is subtracted from pixelsLeft.

Reading the header first matters, because checking after decoding would already have spent the memory. When Size cannot read a header, I let the decoder run and report its own error. The budget is then not charged for that item. This is a gap, but a malformed header probably fails to decode anyway. I charge the budget even when decoding later fails, which is conservative. I wrap the loop so that EOutOfResources and std::bad_alloc become ESkinLibraryError, and ESkinLibraryError is then the only kind of error the function raises. The header comment needs to say this, and the constant belongs next to the list handle in the header.

Tests should pin several cases. A list whose dimensions times count exceed 1 << 24 raises and holds no images. A single item whose PNG header declares too many pixels gets an empty image while its neighbours still decode, and the error names its size. Several items that each fit but together pass the budget fail from the first one over. Exactly hitting the limit is allowed, because the comparisons are strict greater-than.